The saved camera list keeps only each camera's name and main stream address. Any sub-stream address a camera has (the small stream, found on the network or imported) is lost when the list is written and read back. The file should keep that small stream, and it should still refuse a malformed entry. Lists written without small streams must read and write exactly as they do now.

Right now encodeCameraList writes each camera as an object with only the name and url keys. decodeCameraList checks that both are text and builds a Camera from just those two. Camera now carries a subStreamUrl, and the draft validation keeps a trimmed one. So the config file is where that value gets lost. I'll add a "subStreamUrl" member, but only when the value is non-empty. I could always write it, even as an empty string, but then every existing file would change its bytes on its next save. The byte-for-byte layout test for plain lists would also break. Leaving the key out keeps old documents exactly as they are.

On reading, a missing key has to be accepted, and toString on an undefined value gives an empty string, which means "no small stream." A key that is present but not a string, such as a number or null, should fail the same way a bad url does, with a numbered "Camera %1" message. I only reject it when the value is not undefined and not a string. Tests should pin down the exact bytes with the key present, in the alphabetical member order the encoder produces. They should also cover a write-read-write round trip that mixes cameras with and without a small stream. For that to compare right, Camera equality must include subStreamUrl.